The worker thread can only report progress as the latest cell snapshot, and intermediate snapshots get coalesced. Work running on it needs a way to have arbitrary code run on the owner's thread, in order, with none dropped, and all of it before the finished signal fires.

Today the worker can only call PostProgress. That stores the newest cells in m_posted under m_mutex and sets m_bPosted. DeliverProgress then emits progress on the owner's thread, so older snapshots are collapsed into the newest. That works for state, but not for events that must each arrive, such as messages or per-step results. I want a general Post that takes a std::function. The calls queue in a vector guarded by the same mutex. Only the first push into an empty queue schedules a queued invocation of DeliverCalls. DeliverCalls swaps the vector out under the lock and runs the calls outside it, so a call that posts again does not deadlock.

Because the queued DeliverCalls goes through the event queue ahead of Join, pending calls should run before finished. Join still clears m_calls with the other state as a fallback. Whether Join is always queued after the worker's last Post needs a look. Tests should check order across several posts, that none are lost under bursts, and that all of them run before finished.